The check for archived airport files caches a "no such file" answer for half an hour whenever a download fails. That includes failures caused by no connection, a timeout or a server error. A short network outage therefore hides an airport that really is archived until the cache expires. Only a real "not found" answer from the site should be remembered. Other failures should be retried at the next check.

Right now the download function only returns a bool, so downloadArchivedAirport cannot tell "the site has no such file" from "something went wrong". It stores the probe result in the probe cache whenever no stop was requested. The cache is kept for kArchiveProbeSeconds, so a failed connection gets recorded as "not found" for that long. The fix is to give the download callback a three-way result: downloaded, notThere (HTTP 404 or 410) and failed (everything else, including a stop). Only downloaded and notThere get cached. I am not inferring absence from the log text, because a status-based result is more reliable.

The header comments need updating, and so do the callers. The curl downloader has to report the HTTP status of a refused request. The URL downloader type becomes this same function type. downloadAirportFile and prepareOfflineLearning still only care about success, so a small helper that checks for downloaded is enough for them. Test doubles must return the new result. Tests should pin down that a 404 gives notThere, that a stopped download gives failed, and that a failed probe is asked again at the next check.